When a record is opened that has no side file of its own, it takes its settings from the side file saved last. Today it takes everything from that file, including the other record's notes, its event list and each channel's event markers. Those notes are then drawn and printed on the wrong record and written into its side file on the next save. They refer to another record's samples, so they are wrong here. A record without a side file should keep borrowing only the look: colours, pen widths, checked channels, base vector and panel sizes. It should start with no notes and no events.

Today `LoadOscSideFile` takes a file name and a fallback name. When the record's own file is missing, it reads the fallback in full. The existing test `DroppedEventsLeaveTheEventStringsAndFallbackIsUsed` relies on this. It asks for "none.xml" with "last.xml" as the fallback and expects two events and the channel event string "10" to come back. So events, channel `Events` strings and, probably, notes all flow from another record into this one. The frame then treats them as its own. It shows them, prints them and saves them into the new record's side file.

That is wrong because notes and events are tied to sample positions and moments of the record they were made on. On a different relay's record they land at meaningless places. The look is different. Pen colour and width, the checked state, the base vector flag, the analog height and the phasor panel width describe how the user likes to see a set-up. Carrying those over is the point of the fallback, and it saves the set-up prompt.

I want to make the cut inside the loader rather than in the frame. Clearing notes and events in the frame after loading would work for that one caller. But it leaves the loader returning data that no caller should trust, and the "padded to the events" handling of channel `Events` strings would still run on borrowed events. Dropping the fallback entirely would lose the look, and the set-up dialog would come back. So the loader should apply only view settings and per-channel appearance when it reads the fallback. It should leave notes, the event list and each channel's `Events` string empty. The record's own side file keeps loading everything as before.

The dropped-events test has to stop going through the fallback. It should load "last.xml" directly, so it still covers events before the record, at sample 0, at the end and unreadable, plus the string trimming and padding. A new unit test should save a side file with a coloured, unchecked, base-vector channel that has a note and an event. It should load another name with that file as the fallback, and check three things. The view sizes match. Colour, pen width, checked and base vector match. Notes, events and the channel `Events` string are empty.

At the frame level, a record opened after another's notes were saved should still skip the set-up prompt and take the colour and the unchecked channel. It should show no note on any drawer and report no unsaved notes. Once saved, its own side file should contain no `<note` element.